The MySleep(100) benchmark gives no usable number for the thing it exists to check, which is how much CPU MySleep burns while it waits. Today it only reports the CPU time of a plain 100 ms sleep, and MySleep's own CPU cost is lost inside the framework's process-CPU timing. I want MySleep's own per-call CPU time reported next to the plain-sleep figure, plus a stable ratio that can be tracked over time. The bare open-and-ask baseline benchmark should also say in its output that it is the reference floor, not a measured ratio.

BM_MySleep100 runs under MeasureProcessCPUTime for 10 iterations. In each one it pauses timing, samples processCpu around a std::this_thread::sleep_for of 100 ms and adds the difference to plain, then resumes and calls MySleep(100). Only plain_sleep_cpu_ms is emitted. MySleep's CPU cost appears only as the framework's aggregate time, so there is no counter that puts the two side by side.

I will sample processCpu around MySleep too, reusing c0 (which means it can no longer be const), and add that to a second accumulator, mine. Then I divide both by the iteration count and emit cpu_ms next to plain_sleep_cpu_ms. A plain mine/plain ratio seems the obvious choice, but both values are fractions of a millisecond, so the ratio swings wildly and blows up when plain is zero. I will emit x_plain only when plain is greater than 0, and add x_wait, which is mine divided by 0.1 s times the iteration count. That gives the CPU share of the time actually waited. Its denominator is fixed, so it is the figure to track. The header comment needs to explain this.

BM_BareOpenAndAsk is the floor the probes below are compared against, so I give it a SetLabel saying it is the baseline with no ratio. That way nobody looks for one. The label text should sit in the benchmark output. A check of this benchmark should confirm that x_wait stays near zero and that x_plain is missing when the plain-sleep CPU time is zero.